Screen readers get no useful name for many of our dialog inputs. Edits, combo boxes and sliders whose only visible label is the radio button or check box that switches them on ("Constant (pps):" before its speed field) are announced without a name. Radio buttons are also reported to assistive tools as check boxes. Such an input should be announced with the text of the choice beside it, without the mnemonic or leading space. Radio buttons should be announced as radio buttons.

Today `build()` adds each radio button to an exclusive `QButtonGroup` and also calls `setAutoExclusive(false)` on it. The group alone keeps the buttons exclusive, since a button in a group leaves its siblings alone. Turning auto-exclusive off is what makes accessibility clients see a check box instead of a radio button, so I drop that call and leave a comment explaining why. The naming pass in `setAccessibleNames` only hands a text label to the control that follows it. An input that a choice labels is therefore left unnamed.

I'll add `nameInputsAfterChoices()` and call it at the end of `setAccessibleNames`. It only looks at Edit, ComboBox and trackbar controls that are still unnamed, so a real text label keeps priority. Template order does not help here: a radio's input can come after several other choices in the list. So I match by position in the template rects. A candidate counts when its vertical middle falls within the input's top and bottom and it starts to the left of the input. Group boxes are skipped. Among the candidates, the one whose right edge is furthest right wins. Only if that winner is a radio button or check box does its text become the name, passed through `stripMnemonic`. I still need to check that `stripMnemonic` trims a leading space as well. If a push button sits nearest, the input stays unnamed. The header also needs the new declaration. Tests should cover a radio listed before both inputs, the dropped mnemonic, a check box, a slider, the push-button case, a text label beating a check box on the same row, and the RadioButton and CheckBox roles.